The deadlock code computes "the past of a pre-image within the horizon's upper bounds" twice. The deadlock detector and the deadlock helper each repeat the same two steps with their own comments: cut the pre-image to the horizon's upper bounds, then take its past. I want this as a single documented operation of the DBM core, with its preconditions written down, so that both callers share one definition. It also needs tests showing that strict and weak upper bounds are respected and that the horizon's differences are not imposed on the result.

Today, DeadlockDetector::subtractEnabled calls region::intersectUpperBounds on the zone with horizon_ and then runs pastClose, a local wrapper around dbm_down. DeadlockHelper::collectPreImage does the same thing with its own long comment. The reasoning behind this is subtle. A delay keeps Z's lower bounds and differences. The invariants are upper bounds and differences that hold all along a delay exactly where they hold at its end. So only the reached valuation's upper bounds need checking against the horizon. That argument belongs in one place beside the DBM primitives, not copied into each caller.

I plan a core function, dbm_past_within(dst, horizon, dim). It calls dbm_intersect_upper_bounds and returns false when that leaves the zone empty, in which case dst is left as dbm_intersect leaves it. Otherwise it applies dbm_down and returns true. A plain dbm_intersect with the horizon would be wrong, because it would also impose the horizon's difference constraints on the pre-image, and those are already fixed by Z. The header comment states the preconditions: the invariants are upper bounds and differences, Z lies within them, and horizon is Z delayed within them, or Z itself when it cannot delay. Both callers then reduce to a single conditional call. pastClose can go, and its one remaining use becomes a direct dbm_down.

The test should cover the edge cases. A pre-image with x1 >= 5 against the horizon x1 <= 5 must come out equal to the horizon. x1 > 5 must fail. x1 >= 5 against the strict horizon x1 < 5 must also fail. In three clocks, take the horizon x1 <= 5 and x1 <= x2 with the pre-image x1 >= 3 and x1 - x2 >= 2. The result should equal the pre-image cut to x1 <= 5 and then put through dbm_down. Its (2,1) entry should stay weak -2, so x1 - x2 >= 2 is kept and the horizon's x1 <= x2 is not added. Its (0,1) entry should be weak -2, since dbm_down lowers x1's lower bound to its difference with x2.